The stream preview spends too long on the GUI thread for each picture when a large picture, such as full HD, is shown in a much smaller view. Smooth rescaling of the whole picture makes the interface sluggish. The preview should keep its quality but cost only a few milliseconds per picture.

When the target rectangle's size no longer matches the cached copy, `paintEvent` smooth-scales the full `clImage` straight to the target. It then converts the result to `Format_ARGB32_Premultiplied`. Smooth scaling costs roughly in proportion to the source pixels, so a big camera picture shown small does a lot of filtering work on the GUI thread. The later conversion adds another full pass. Caching avoids repeating this on every repaint, but each new picture probably still pays it once. Letting the painter scale would not help, because it would redo the work on every repaint.

I will add a cheap first step. If the source is more than twice `clTwice` (four times the target) in either width or height, a `FastTransformation` reduces it to `clTwice`. The smooth pass then only sees twice the target, which keeps most of the smoothing quality. I am dropping the format conversion to save that pass. `drawImage` should still handle whatever format comes back, but that is worth checking. Both steps ignore aspect ratio, as before.

One edge case: if only one axis is oversized, the other axis may be stretched up in the fast step. That is harmless before the final smooth pass.

The benchmark should pin this down by measuring the GUI thread's own CPU time per picture, both median and longest, over many pictures. Wall time alone includes preemption on a busy machine.